Unwrapping a text that has nothing to join still does all the work of measuring every line. This is typical just after loading, where every row already ends with a line terminator. That makes the operation slower than it needs to be on large documents. The wanted outcome is that such texts return almost immediately, with the same result as before.

Today UnwrapInPlace always builds a lineLen vector sized to the line count and computes a total length before it knows whether any join will happen. A row needs joining only when it lacks a terminator and is not the last row. A freshly loaded text usually has a terminator on every row except possibly the last, so all that bookkeeping is wasted. Instead of threading a "nothing joined" check through the later loop, I scan up front with HasLineEnd for the first row before the last that has no terminator.

If no such row exists, the text is already unwrapped. I still call SetCapacity(count) so the capacity ends up where the full path probably leaves it, then return. Edge cases: count of 0 or 1 makes the loop bound non-positive, so it exits at once. With count of 1 the row is the last one and there is nothing to join, so returning early is correct. With count of 0 the guard also holds, though what SetCapacity(0) does still needs a look. The last row is never tested, since its terminator doesn't matter. For now I only skip work. firstOpen could later let the main loop start further in.

Tests should check that a fully terminated text, a text whose last row lacks a terminator, and empty and single-line texts come out unchanged. A text with one unterminated middle row should still be joined.